Scripts have no way to offer a choice among several buttons, to show or edit a longer text, or to ask for a date range: MSGOPTIONS, MSGMEMO and MSGDATE do not exist. Add them so that existing scripts that use these dialogs can run, and so that they report results the same way the other message dialogs do.

Right now the dialog request header knows only a few kinds: Input, Notice, Window and the earlier ones. A request carries text fields, a password flag, okOnly, and a heading plus seconds for Notice. Nothing in it can describe a list of button captions, a text body, or a pair of dates, so MSGOPTIONS, MSGMEMO and MSGDATE cannot be routed through the same request path. I will add three kinds. Options answers the chosen option's position, with 0 for none. Memo answers 1 and the text on "&Ok". Dates answers 1 and {first, last} on "&Ok". I will not add a separate field for each kind. Instead I will add one QStringList, options. It holds the option captions for Options and the two captions for Dates. Options also reuses value as the default position and seconds as the time before that default is taken. That keeps the struct small, but it means the field comments must state clearly how each kind uses them. dialogKindName also needs the three new names, and the registry needs entries for the functions.

A test should check that each new kind has a name in dialogKindName. It should also check the Options result: the option's position, 0 when nothing is chosen, and the default when the seconds run out. For Dates, a test should confirm that the function answers nil unless "&Ok" is pressed.